The script file reader still depends on the CLI's field type, so reading a script from the protocol layer pulls in a CLI header. The script file code should own the container it fills, so protocol code and its tests stand alone without the CLI.

Right now the round-trip test for bytes that are not UTF-8 builds a PlainFields, which comes from cli/plain_fields.h, and passes it to ReadScriptFile together with a fault list and UiLanguage::English. So the protocol reader's signature is tied to a CLI type, and the dependency points the wrong way. I want the fields type to live beside ReadScriptFile as ScriptFields, declared through protocol/script_file.h. The test then needs only that header and drops the CLI include. I'm not just re-exporting PlainFields under a new name, because that would keep the CLI include in the protocol header.

Other files have to follow. ReadScriptFile's declaration and its definition need the new type. Any CLI code that calls the reader probably needs to build ScriptFields, or convert from it, and that still needs a look. The test's job stays the same. It feeds values that contain bytes such as \xff, \xc3 and \xfe and must still see them round-trip byte for byte. Only the type it hands over changes.